An offline render gives no account of what it did to the stereo image. I want the renderer to be able to report, for a rendered file, whole-file figures taken from the output exactly as written: correlation, mid and side levels, mono-sum change and per-band balance. Then a batch run or a test can check the imaging without re-reading the file.

Today renderFile takes settings, input, output, an optional plot and optional progress, and returns a RenderReport. It hands the whole buffer to processBlock on every call, drops the latency at the start and stops writing at the input's length. The processor now carries a stereo meter whose wholeStream() gives figures over every frame polled. The natural route is an optional out-parameter defaulting to nullptr, a small struct holding the figures with the frame count and rate, so existing callers compile unchanged. I prefer this to widening RenderReport, which every caller gets whether it wants the figures or not.

The catch is alignment. The meter has to see exactly the frames written. That means two things. A call whose output is all latency resets the meter instead of being polled, since the comment says latency is a whole number of blocks. The last call is cut to the frames still wanted; the processor's output does not depend on how its calls are cut. I poll after each block because the ring holds only ringFrames between polls. A test should pin the analysed frame count to the written count and check that a pass-through reads near-unity correlation.